When the form window opens as a new top-level window, the screen stays on the old desktop for a noticeable moment before going black. Meanwhile font and input-method setup runs. The blackout should appear immediately so the user sees the form come up without a delay.

Right now FormWindow::Create builds the top-level window with CreateTopLevel. It then loops over design.elements to build the children, and after that sets up the input method and XCreateIC. Only at the very end of that branch does it XMapRaised each curtain in curtains_ and then window_. So anything slow before the map delays the moment the screen goes black. That includes fontconfig loading its configuration and caches for the label faces, and the IM locale tables. The fix is to map the curtains and window_ right after CreateTopLevel, in that order so the form ends up on top, and to flush at once.

Children mapped afterwards appear inside an already-mapped parent, which is fine. The adopted-host path (AdoptHost) maps nothing itself, so the flush sits outside the if/else and covers both paths. The final XFlush stays in place. Moving the map ahead of XCreateIC should be harmless, but focus handling still needs a check. A test should confirm that the window is mapped before element creation starts and that the curtains sit below the form.